Core addresses controls by their design-time widget names given as strings, such as "lMessage", "pbPhase", "cbDoMD5" and "Disklist". A misspelt name still compiles and fails only at run time, and core is tied to the widget names of one GUI. Controls should instead be a fixed, checked set that core names by meaning, with each view deciding which widget shows which control. The scripted test view should follow the same interface and record controls under readable, meaning-based names, so test expectations no longer repeat GUI widget names.

Today the scripted test double takes a std::string_view for the control in setText, setPosition, setEnabled, setVisible, setChecked, setItems and setSelectedIndex. It records whatever string core passes, so the documented record lines read like "setText BackupProgress lMessage Cancelling..." and "setItems Disklist 3 -1". The View interface is moving to a Control enum, so these overrides have to take Control or they stop overriding anything. The Qt view maps each Control to its old object name ("lMessage", "cbDoMD5", and so on) so the widgets keep working.

For the test view I could reuse those Qt object names in the record, and existing expectations would keep matching. I don't want that, because it keeps the old widget names alive in tests, which is what we are moving away from. Instead the scripted view gets its own static controlName that returns the C++ name of every enumerator except RestoreTree, for example "MessageText", "PhaseBar", "Md5Check", "DiscList" and "CdSpeed". The recorded lines then say what core meant. The header comment is updated with matching examples. Window names in the record stay as they are.

The switch in controlName should cover every enumerator, so a new Control added later shows up as a compiler warning rather than a silent empty name. RestoreTree is one to check, since it is easy to miss. Every test expectation that spells out old names such as "lMessage", "bCancel", "gbDeviceChooser" or "cbMaxCDSpeed" probably needs rewriting. Tests should pin that one write per control shape (text, position, enabled, visible, checked, items, selected index) records the enum name in the documented format. One test should also cover a control where the Qt name differs sharply from the enum name, such as WriterGroup.